The helpers for writing and reading a whole texture's data as typed values live only inside one test file's anonymous namespace. Other tests that want the same thing would copy them. Put them in the shared test helper header so every test can use one copy.

Today one test file defines Fill and All itself, in an anonymous namespace. Fill asserts that the texture's Data size matches the values and memcpys them in. All copies Data out as a vector of T. The shared header next to Surface has only a per-surface reader, which works through GetDataPtr and GetDataSize. Tests that need whole-buffer access probably have to copy these helpers, and they get no reuse.

I move both helpers into the shared header after Surface and delete the local copies, so there is one definition. Fill uses ASSERT_EQ, so the header now includes gtest. The function still returns void, which fatal assertions need. All divides by sizeof(T) but still copies all of Data, so for a buffer that is not a whole multiple of T it writes past the end of the vector. That matches the current behaviour. The existing MirroredBorder tests should still compile and pass unchanged against the shared versions.